The band activity strip under the spectrum plot is drawn on its own in paint, after the composed curve layer. Its band energies are recomputed on every paint, even when no new frame has arrived. It should be composed together with the curve and rebuilt only when the frames or the band count change.

Right now paint draws the cached layer scaled to the component. Then, if there is a curve and showBandActivity is set, it works out each band's mean bin magnitude, its share of the peak, and the cell and bar geometry below plotBottom, and draws them directly. None of this is cached, so every repaint repeats the work. The strip also sits outside composeRows, the path that repaintCurve's row-limited repaints go through.

I'll move the strip into an updateActivityStrip step. It builds one cell path and one bar path per band, up to maxBands. It calls updateCurvePoints first and skips the rebuild when currentCurveKey() and the clamped band count match what it cached in stripKey and stripBands. The band count is in the check because numBands can change without a new frame. composeRows then fills the strip in both branches: with Graphics in the early-return branch, and per row range through the filler with the same transform in the other. The paths use plotAreaFor on the component size, so I still need to check whether the curve key changes on resize. If it doesn't, the cached strip would go stale. A test should pin that the strip's look is unchanged, that the paths are rebuilt only when frames or the band count change, and that a row-limited repaint still covers the strip.